The assessment profile is always read from and written to a file beside the record, even when the record library is in use. That means other records of the same CT never see it. It should be kept per CT, the way the reference curve already is. Warnings should also say where an unusable profile came from.

Today a `KeptProfile` carries only the load state, the profile and a reason, and `ReadProfileBeside` lives with the record context. The desktop builds the path itself with `ProfilePathBeside` and calls `LoadAssessmentProfile` directly. To let a `ReferenceKeeper` find and keep profiles, the reading has to sit next to the profile file code, where both the keeper and the record context can reach it. So I move `KeptProfile` next to the profile file code and give it a `where` field. A warning can then name a file, or the library when that is what failed. I split reading into three helpers. `ReadProfileFile` reads a path. `ProfileFromText` parses text handed over, probably by the library's own keeper, and labels it with `where`; parse failure maps to `kInvalid`. `ReadProfileBeside` covers the beside-the-record case.

A record that was never saved has no `fullpath`, so `ReadProfileBeside` returns a default, which is `kMissing` with an empty `where`. The base keeper's `FindProfile` can then simply delegate to it. `GatherRecordContext` and the library keeper probably need a look to confirm they use the keeper, not the path. Tests should pin down three things. A missing file gives `kMissing` with `where` set to the path. Bad text gives `kInvalid` with a reason and the given `where`. An unsaved record yields `kMissing`.